Copying a data list's bytes into a buffer makes the caller size the buffer first from the size the blocks declare. A damaged file whose blocks claim far more than the file holds, such as a plain block saying it is a terabyte long or a compressed block claiming gigabytes, can then force a huge allocation before anything fails. The copy should size the buffer only by what it has actually read and checked. It should fail at once on a block the file cannot hold, and keep the bytes of the blocks that came before it.

Today `DataBlock::CopyDataToBuffer` expects a buffer that is already big enough. It throws "Buffer overflow detected." when `offset` plus the block's `DataSize()` is past the end. So callers such as the list test helper `CopyAll` first size the vector from `CheckedDataSize`. That method checks each block against the file, but the sum is still a trust-the-header number. For a `Dz4Block` it returns `uncompressed_length_`, which the file controls. The allocation comes before the read, and that is the cause. I could harden `CheckedDataSize` further. The simpler rule is to make the copy grow the buffer itself. It cuts the buffer to `offset`, runs `CheckDataInFile` before resizing by the block's size, and on a short read shrinks back to `offset` and throws. For DZ blocks it inflates by appending, so the vector grows with real output. After that, `CheckedDataSize` has no users and can go from both block types.

Edge cases: an offset beyond the buffer's size still throws. A zero-size block returns before touching the buffer. A block cut by the end of the file must throw before any resize, so a buffer that starts empty keeps capacity 0. In a list, the earlier blocks' bytes stay in the buffer and `offset` stops at their end.

The list test changes to match. The old case relied on an undersized buffer and the overflow message. The new case uses a first DT of 100 bytes and a second DT whose length field claims 2^40. It checks that the copy throws `std::runtime_error`, that `offset` is 100, and that the buffer equals the first pattern. `CopyAll` starts from an empty vector and compares the returned count with `list.DataSize()`.